The client can point its REST server and public site at the local fake service through the environment, but it has no origin for the maker's web site, which serves the user manual. Tests and the demo run need a way to redirect that site too, so no run reaches the real site.

Today ServiceOrigins holds three origins: apiOrigin, siteUrl and siteHost. fromEnvironment reads each one once from PARVOX_API_URL, PARVOX_SITE_URL and PARVOX_SITE_HOST, falling back to a built-in default, so every URL in a run comes from the same values. The maker's site has no origin of its own, so it cannot be overridden. I add a fourth field, makerUrl, in the same form as siteUrl (scheme, host, optional port, no trailing slash), read from PARVOX_MAKER_URL through the same originFrom helper.

I keep it in the struct rather than hard-coding a constant, so the read-once rule still holds and the tests redirect it the same way as the others. The header comment has to list the new variable. A constant, URL_EDITEUR, is built from makerUrl next to NOM_EDITEUR. fromEnvironment fills the struct by position, so the new entry must come last, after siteHost. A test should check two things: that the default is used when the variable is unset, and that an override from the environment comes through with no trailing slash.